When storing a grade fails, either because the supplier or grade name is missing or because the write itself fails, nothing records it against the slot. We want each failed store counted per slot, so repeated failures on a slot can be seen and diagnosed later.

Right now md_store_grade has two separate failure exits. One is for a missing supplier or code, and it prints the specific error before the shared "Error writing grade - abandoned." message. The other is for a false return from md::WriteGrade. Both print the abandon message and return 0. If I add a counter bump on each path, the same failure handling ends up written twice and could later drift apart. So I'm merging them into one tail. The missing-name branch prints its specific message and falls through. An else-if tries WriteGrade and returns 1 only on success. Everything else reaches a single block that prints the abandon message, increments md::Slot(target)->write_failures and returns 0.

The write_failures field needs to exist on the slot struct and start at zero. That part is probably elsewhere and still needs a look. I also need to confirm md::Slot(target) is non-null for every target that reaches this point. Tests should check that a missing supplier, a missing code and a failed write each raise the count by exactly one, with the messages printed as before. A successful store should leave the count unchanged and return 1.